The xm2wav tool can only render a song to WAV. There is no way to see what is inside an .xm file first: title, tracker, channels, orders, patterns, instrument names, speed, bpm, frequency table and length. I want an `--info` option that prints these fields one per line to stdout. It should fail with status 1 when the file argument is missing or the file cannot be read.

Today xm2wav parses the module and renders it. The loaded song already holds everything a user would want to check first, but none of it gets printed. I'll add an `--info` mode. It parses the file, writes plain "key: value" lines to stdout, and renders no audio. Plain lines are easy to grep and easy to compare exactly in a test. Instruments get one line each, with their number, so long lists stay readable. The duration probably comes from the same playback timing as rendering, printed as seconds with three decimals. For the two-order test song that is 8 rows × 6 ticks × 882 frames at 44100 Hz, which gives 0.960.

In the test I'll write two_order_song() to disk, run `--info`, redirect stdout to a file and compare the whole text. An exact compare pins both the field order and the format. I also check that `--info` with no path exits 1, and that a missing path exits 1. The argument parsing probably needs a look so that `--info` isn't taken for an input file name.